The layout audit reports text fields that cut their text short, but it cannot tell when rows of a list sit on top of each other. That happens when widgets stacked in a column get pulled over one another. It also happens when painted rows in an item view were laid out at one width or height and now need more. Such overlaps show up as garbled, unreadable rows in the rendered surfaces, and nothing catches them today. The audit should report each pair of overlapping neighbouring rows by the text they show, and it should stay quiet for lists whose rows are properly apart.

Today the audit walks the fields of the rendered surface and counts those whose text is clipped, and that is all. It has no idea of rows. Two labels in a vertical box can be drawn over each other, or an item view's rows can spill into the next one, and the audit still reports nothing. I want a finding in the audit result, `overlapping`, that lists pairs in a readable form such as “first row” and “second row”. I also want a standalone `overlappingRows` that takes a root widget, so other sweeps can ask the same question.

There are two sources of rows. For box layouts I walk the items in order. I skip hidden or empty widgets, recurse into inner layouts, and compare each row's geometry only with the one after it. Comparing every pair would flag things that are only neighbours in a grid, so I limit the check to QBoxLayout. For item views, the frame from `visualRect` is not enough, because the stale frame is exactly the problem. I ask the delegate for its size hint at the view's current width and extend the frame to that height before comparing neighbours. Naming a row by its own text, else the first text inside it, else its class, keeps the findings legible.

The tests build three columns in one root. The first is a vertical box with a negative spacing, so the second label overlaps the first. The second is a normal spaced box, which must not be reported. The third is a QListView with a delegate whose height I can change after layout. At the start, only the first column is found, and the list rows at the laid-out height are not. After raising the delegate's height to 50 without relaying out, the list pair must appear as well, in that order.

The test also checks that `overlappingRows(&r.root)` agrees with the audit's list, so the two entry points cannot drift apart. Edge cases worth keeping in mind are empty models, views with no model, and empty inner layouts. Each of these should simply add no rows.